Reading a file today only says yes or no. A caller that gets false can't tell whether the file was too large, wasn't a regular file (a FIFO, a directory, a device like /dev/zero), or couldn't be opened at all, such as a missing path. Callers need to tell these cases apart so they can report a useful error. They also want to set a size cap lower than the default maximum.

Right now `Files::ReadFile(path, text)` returns a bool. It refuses files over `Files::kMaxFileSize`, FIFOs, directories, `/dev/zero` and missing paths. The test pins that `text` stays "kept" whenever the read fails. All of those failures collapse into one false, so the reason is lost at the point where it's known. I'll add a loader that returns a result enum with distinct outcomes: too large, not a regular file, and a generic failure. It also takes an optional size limit that defaults to `kMaxFileSize`. I'll keep `ReadFile` as the bool wrapper so existing callers don't change, rather than widening its signature. The other call sites probably still need a look to see which of them want the richer result.

The tests should pin each category. A file of `kMaxFileSize + 1` bytes is too large. The "ok" file at exactly `kMaxFileSize` is too large when the limit is `kMaxFileSize - 1`, which shows the custom limit is honoured. The FIFO, the directory and `/dev/zero` all count as not-a-file, and the FIFO must not block. A missing path is a plain failure. After every failed call, `text` must still equal "kept".